Song playback sits in its own playback layer, apart from the host code that talks to the engine. It should live in the host layer, so the engine's callbacks are handled there directly. The render tool's song-length measurement and rendering must behave exactly as before.

This file builds a `playback::SongPlayback` in two places. `songLengthMs` plays the image through a `MidiPortSink` over an empty `PortTable` and a `UnitCounter`, and it swallows `util::UerrRaised`, so a failing song is measured up to its error. The render path wires a `FadingClock` and a `MidiPortSink` to the mixer, calls `sink.setSound(&sound)`, and then makes the song before opening the output. Once song playback moves into the host layer, `PlaybackSettings` and `SongPlayback` here become `host::`. The other callers (channel-load measurement, the MIDI file converter, its test) change the same way.

`setSound` probably now expects the host sound-sink interface, which the mixer object exposes through an accessor rather than being that interface itself. So I'll pass `&sound.sink()`, not cast or wrap `sound`. That accessor still needs a look to confirm it lives as long as `sound`.

Nothing else in this file should change: the error handling, making the song before the output exists, and `clock.follow(&song.fade())` all stay. A test should check that the song lengths and rendered output for existing songs are unchanged, including songs that raise an error partway through.